When the groups table is empty, double-clicking the empty group grid on the groups tab should start a new group. It should get group number 1, put the table into editing, show the editing status and unlock the group memo. This saves users from having to find the navigator's Insert button.

Today the only covered way to start the first group on an empty table is the navigator: clicking Insert on DBNavigator2 makes NGRUPPY become 1. A double-click on DBGrid2's viewport over empty space probably does nothing, because no row is under the cursor and there is no handler that turns the click into an insert. I want the double-click to go through the same path as the navigator's Insert. That way the numbering rule, which continues the last group in natural order and gives 1 on an empty table, stays in one place and is not copied into the grid handler.

The form needs a double-click handler on the grid's empty area, on TabSheet2. It should append a record and switch to editing. That means the status text reads kEditing and DBMemo2 is unlocked, the same as after a normal insert. I need to check what the handler does on a non-empty grid, since a double-click on an existing row should keep its current behaviour. The test switches PageControl1 to TabSheet2 and double-clicks at (20,20) on the viewport. It then checks that recordCount is 1, NGRUPPY is 1, the table is editing, the status text is kEditing and the memo is not locked.